Files read whole are about to be capped by a size limit for each kind of file, and a settings file above its limit is refused unread. The large-settings test writes a plug-in file far beyond any sensible settings size, so it would end with that refusal instead of printing. The test should keep proving one-pass reading using files that stay within the settings limit.

The test `ReadInOnePass` builds two oversized settings files. The first is a page file of 50,000 sections whose names differ only at the end. The second is the plug-in file with a section header and a `Junk=` value, each 16 MiB of 'x', placed before the shipped contents. That makes the plug-in file more than 32 MiB. Reading whole files is gaining a bound per kind. A file above its bound is refused by its size before any byte is read, and the error names the bound. So the job would stop at that refusal and print no sheets, and the test would fail for a reason unrelated to what it checks.

Raising the settings bound to make room for this test would weaken the cap, so I shrink the lines instead. At 7 MiB each, the two long lines add about 14 MiB to the shipped plug-in file. I still need to confirm the settings bound's actual value so the whole file fits with margin. Lines of several MiB still exercise long-line handling. The page file is unchanged and still carries the many-sections case. The test should still pin that the job prints its sheets, and the header comment should say the sizes stay inside the settings bound.